When a project's climate section cannot be computed, the refusal message mixes the program's own numbers with those quoted from the library's error text. The program's numbers are written with grouped thousands, the library's without, so one message writes numbers two ways. Every number should appear in the same locale form.

Today Number() parses a library number with the C locale. A text that is not a number, such as "Infinity" or "NaN", is returned trimmed. A parsed number goes through a QLocale with OmitGroupSeparator set and toString(x, 'g', 15). The program's own messages write their numbers grouped by thousands. A refusal like the climate one names IGN and the other inputs in that grouped form, then appends the library's reason with its numbers ungrouped. So "1 153,3" and "4317" can sit in the same sentence. The cause is the separator option set locally in Number().

Instead of grouping here by hand, I'll have Number() call UserNumber(x, 15) from core/storage/user_messages.h. That is probably the formatter the program's own messages use, so both kinds of number come out identically, and any later change to how the program writes numbers applies here too. I am assuming UserNumber groups thousands the way those messages do; that still needs a look. The non-number path stays as it is. A test should load a section whose climate cannot be computed, in both the C and the French locales. It should check that the library's numbers (the freezing index, a negative mean temperature with decimals) use the same group and decimal separators as IGN. It should also check that a plain validation refusal is unchanged.